The history page's price table reader accepts tables that a browser draws differently from what the program lays out. This happens with a shadow root's tree, an element the reader does not know (such as an img), or an attribute it does not read (such as "td foo"). The reader should refuse these tables and say which markup is to blame. Otherwise stored prices can silently differ from what the page shows.

Today PriceRowFault ends at DrawnDifferently. A refusal can name markup that browsers draw unlike each other. It has no way to say that the program itself does not lay out something a browser does draw. That covers a shadow root under a host, an element off the reader's list, and an attribute off it. Folding these into DrawnDifferently would be misleading, because browsers agree on how to draw them and the gap is ours. So I am adding three faults, ShadowRoot, ElementNotLaidOut and AttributeNotRead. Each refusal carries the value that names the markup, such as "<span>", "<img>" or "<td foo>". The enum comment should point at html/HtmlNotLaidOut.h.

The fault word table has to grow to match, with "shadowroot", "element" and "attribute". Its static_assert must key on AttributeNotRead. The table reader records the earliest such note by serial, from header cells, later rows and the area around the table, and refuses after the drawnDifferently check. Tests should pin each kind's fault and quoted value. They should also check that the earliest note wins, and that the words round-trip through the result file.